The shell tests are split into many small TEST_F cases, and each one builds the Shell fixture from scratch. The check that a file given on the command line loads the same way "Load Data.." does is one of these separate cases. It also covers a failed load keeping the current store and --to moving the window. Other suites are being folded into fewer, broader tests. This case should join the existing generate/GIS shell test. Every assertion it makes must still be checked, and the combined test's name should say everything it covers.

Today the Shell fixture has a test called GenerateNeedsAZipAreaAndGisChangesWriteOneField. It runs generate_data_command on an all-zero cell table, expects the "no cell has a zip area" error, and then exercises the GIS checkboxes until overlay_flags reads 0x03FF. A separate test, TheCommandLineFileLoadsAsLoadDataDoes, sits after the CommandLine options test and uses the same fixture. It writes a two-record good.vdr, an empty file and a directory named folder.vdr into a ScratchDir. It then calls finish_start_up for each of four names and checks the recorder log and the store count. Last, it reloads good.vdr with window_end 0x108F and checks start_summary and counts.total.

The need is about how the suite is organised, not about behaviour. Each TEST_F pays for setting up Shell again, and the neighbouring suites are being consolidated in the same spirit. The Cli data-folder check is becoming a section of the foreign-option test, and the PanelFrame list checks are joining the template test. Here the natural host is the generate/GIS test, because both exercise the shell's data entry points against the same p and recorder. So I move the command-line-load body to the end of that test, keeping its explanatory sentence as a section comment. I rename the test to GenerateNeedsAZipAreaGisChangesWriteOneFieldAndTheCommandLineFileLoads so the name still lists what it covers. I considered a shared helper called from two tests instead, but that keeps the repeated fixture cost that merging removes.

Merging means the load section no longer starts from a fresh fixture. It inherits whatever generate and the GIS toggles left behind. I need to check that this cannot change its expectations. The first case loads good.vdr, so the count becomes 2 whatever the store held before. The missing and folder cases expect the count to stay at 2, which depends only on that first load, and the order of the cases table stays the same. recorder.log is cleared at the start of each iteration, so earlier generate errors or GIS output cannot leak into the compared text. The one thing I am less sure of is whether the GIS overlay state could change start_summary or counts.total for the windowed load. Probably it does not, since those concern the event store and the window, but that still needs a look.

EventStore two stays static because it is too large for the stack. That does not change when the code lives in a longer test body, and two.count is still reset to zero before filling. There is an ASSERT_EQ on write_records. In the combined test a failure there would stop only the load section, which comes last, so no earlier check is lost.

Nothing outside the test file should need to change. StartOptions, finish_start_up, start_summary, write_records and the test helpers are used exactly as before. The blank line and closing brace after the CommandLine test just collapse once the following test is gone.

What the merged test must still pin down is the same as before. good.vdr gives "Info: Load complete" and a count of 2. A missing file gives the fopen error followed by "Error: Can't load data file!!", and a directory gives the read error followed by the same line; both keep the count at 2. An empty file loads cleanly and leaves a count of 0. With --to at 0x108F the summary reads "2 events, -NA-,January,1,2002 to Night,January,3,2002" and counts.total is 1. The generate and GIS assertions ahead of this section stay untouched.